If the application quits while the sensor companion is still starting (stopping an old child before launching a new one), a sensor server can keep running after the application has exited. A quit should always leave no server process and no socket behind.

Today `runSetup` builds `SensorCompanionSetupState` with only a `QtMainExecutor`, so the state has just one place to run work. The controller's blocking steps, stopping the old child and launching the new one, have no ordering of their own. A start first stops the old child. If a quit's stop arrives during that step, it can find nothing to end. The start then launches a fresh server that nobody will stop.

I plan to give `create` a second executor for the controller's work. In the application that executor is a `SerialExecutor`, so the quit's stop queues behind the start's. The start also has to notice the quit before it launches. I prefer a second executor over reusing the main one, because blocking process work should stay off the Qt main thread. The benchmark and the process test pass their `ManualExecutor` for both arguments, which keeps them deterministic. Every other caller of `create` needs the same update, and that still needs a look.

A test should run the real `quorvantile-sensors` binary, start enabling, then shut down at once. It should check four things:
- the shutdown returns a plain `Outcome()`;
- the state is neither running nor enabled;
- no child processes remain;
- the socket path is gone.

It should wait until the start is no longer busy before checking.